The desync reporter reaches into the match's private headers (matchlocal.h, records.h, shell strings) just to size a chat line and post a message. It should depend only on the match's public interface and shared base headers. That keeps network code decoupled from match internals.

Right now the reporter includes game/match/matchlocal.h so it can size its buffer with sizeof ChatLine::text and call addChatLine. It also pulls records.h and the shell's strings header. That ties a network-side file to the match's internal chat-list struct. The match's public header is gaining the chat-line entry point and a named size, chatLineSize, and ChatLine's text array is being sized by that constant. So I can size the local buffer from chatLineSize and drop matchlocal.h. The records and strings headers are moving under game/base, so the includes follow them to matchdata.h and base/strings.h.

The buffer stays the same size, because chatLineSize is 256, as the old text array was. snprintf still bounds the write by sizeof line, so the truncation behaviour doesn't change. I still need to check that seatName and the other helpers this file uses are declared in the headers it keeps. A build is the real test. A check that a long desync line gets cut to chatLineSize - 1 characters would also help.